The CLI's `validate` and `read` commands don't read profile files the way loading a profile into the key-macro store does. Loading reads the header first and then only the content the header announces, plus a trailer, never more than the file holds. The commands instead pull the entire file into memory and parse that. An oversized or malformed file costs far more memory than it should, and a file could be judged one way by `validate` and another way when actually loaded. Both commands should read a profile exactly as loading does, and fail cleanly if memory runs out.

Today `LoadProfileFile` does the careful work itself, inside its own try block. It checks that the path is a regular file and opens it. It rejects files smaller than `kProfileBlockBytes` and reads `kProfileHeaderBytes` of header. It rejects a macro count above `kMaxProfileMacros`. It computes the wanted size from `ProfileContentSize` plus `kTrailerBytes`, and it refuses the file when even adding `kTrailerBytes` to its size falls short of that. It reads `min(wanted, fileSize)` bytes and trims the buffer to what `gcount()` reports. The CLI has its own `ReadProfile` helper that calls `platform::ReadWholeFile` and hands the whole string to `ParseProfileImage`. That path has no size bound and skips the early rejections. The two readers can give different byte spans to the same parser, so `validate` is not really checking what a load would see.

The cleanest fix is to lift the bounded read out of `LoadProfileFile` into its own function, `ReadProfileFile(path, LoadedProfile&)`, declared next to `ParseProfileImage` in the header. Then both the store loader and the CLI share a single reader. I considered making the CLI call `LoadProfileFile` instead, but that replaces the store's block and macros and changes the report-rate setting, which `validate` and `read` must not do. Bounding `ReadWholeFile` by a fixed cap would still differ from the header-driven read, so I'm not doing that either.

The new function has to stand on its own for failure handling. The `resize` to `min(wanted, fileSize)` can throw `std::bad_alloc` when the file itself is huge. Once the read moves out of `LoadProfileFile`, the CLI callers would have no handler around it. So I'm making the function a function-try-block that turns `bad_alloc` into false, and the header comment will mention that. `LoadProfileFile` keeps its outer try and now only allocates the `LoadedProfile`, reads it through the new function, and copies it into the store under the lock.

On the CLI side, `RunValidate` and `RunRead` switch to `profiles::ReadProfileFile`, and the local `ReadProfile` goes away. The `platform/atomic_file.h` include was probably there only for `ReadWholeFile`. I'll drop it, but I still need to confirm nothing else in that file uses it.

The edge cases tests should pin down are these. A file shorter than one block is rejected. A header with too many macros is rejected. A file exactly as long as the content, with no trailer, loads. A file short of the content by more than the trailer allowance is rejected. A file with bytes past the trailer has only the wanted span parsed. A header announcing an enormous pool returns false rather than throwing. Finally, `validate` and a store load should agree on the same set of sample files.